Typed amounts in the invoice and quotation grids are not reliably what the program reads. If an edit ends with a click on another cell, Tab, an arrow key or a command like Alt+S, the typed text can be credited to the wrong cell or lost. Then the line is not computed and the saved file misses it. Amounts wider than their column are cut off, and the "does not fit" message does not name the column. On the quotation, the cursor can land in the line-number column. Typed values should always be read from their own cell, and amounts should always show in full.

Today `cellUnderEdit`, `CellNow` and `ItemRowsNow` assume the open inplace editor belongs to the grid's current cell: if `inplaceEditor()` is set, they take `currentRow()`/`currentColumn()` as the edited cell. That holds only while the cursor stays put. When an edit ends because the user clicks elsewhere or presses Tab or an arrow, the current index can move before the editor is committed and torn down. A read made at that moment, such as computing the line or taking a snapshot for a save, then puts the editor's text into the cell the user moved to. The cell that was actually typed in keeps its old text. That is how typed prices go missing from saved files.

The fix is to have the grid remember which index the editor was created for. The delegate's `createEditor` is the one place that knows, so it records `editorIndex_`, and the grid exposes it as `editedIndex()`. `cellUnderEdit` becomes the only source of truth, and `CellNow` and `ItemRowsNow` both go through it. I could instead try to freeze the current index while editing, but focus and selection changes are Qt's to make. Tying the text to the editor's own index is simpler and cannot drift. `editedIndex()` must come back invalid once no edit is open, so that `cellUnderEdit` still yields (-1, -1).

Alongside this, amount columns should always show their whole value. `setUpColumns` marks any column with a positive `amountWidth` as shown whole. The delegate then trims the text and, if it is still wider than the room inside the margins, squeezes it horizontally instead of clipping it. `ReformatAmountColumns` passes a column name to `AmountCellText`, so a computed amount that does not fit produces a message naming unit price, supply or tax. Probably every other caller of `AmountCellText` needs the same treatment, and I still need to check them. On the quotation grid, `kcol::number` becomes read-only, since the line numbers belong to the grid; typing should start on the item name. The flags logic in the grid now consults the read-only set for every non-fixed cell.

A test should type a quantity, then a price without pressing Enter, and then press Alt+S from the open editor. It should check that the saved file holds that price and the computed supply and tax, and that the total and the modified flag are right. It should also check that an amount too large for its column blocks the save and leaves the typed text in place to be corrected.